If a program opens a database-backed storage and then forks, for example to run trials in worker processes, the child can go on using the storage it inherited. Parent and child then talk over one shared connection and corrupt its protocol state. The child also runs without the parent's heartbeat thread, so its trials are never kept alive. The failures that follow are confusing and far from their cause. Any storage call made in a process other than the one that opened it should fail at once, with a clear message telling the user to open the storage again from its URL in that process.

Today nine members of DatabaseStorage, public and private, take a std::scoped_lock on mutex and go straight to db. That covers create_study, load_study, delete_study, studies, start_trial, record_param, finish_trial, changed_trials and load_trial. Nothing records which process opened the connection. After a fork, the child holds a byte-for-byte copy of the object: the same socket and the same live map. It has no heartbeat thread, because threads do not survive fork. A query from the child interleaves with the parent's on one socket, and both sides then read replies meant for the other.

Transparent reconnection in the child is tempting, but the object does not have what it needs. It keeps only display_url, so it has nothing to reconnect from here. The heartbeat thread would have to be restarted. The live map describes trials the parent is running, not the child. Refusing is simpler and honest. The error should name display_url and tell the user to open the storage again in this process, from its URL.

I will record ::getpid() in a new const int owner, set in the constructor's initializer list, and add a private member use() that does two things. It compares the current pid with owner and throws std::runtime_error on a mismatch. Otherwise it returns a std::unique_lock on mutex. Each scoped_lock then becomes const auto lock = use(), so one place holds both the check and the locking. The declaration goes in the header beside row_of, with a short comment. The file needs <unistd.h>.

The pid check runs before the lock is taken, and that order matters. If the parent's heartbeat thread probably held mutex at the moment of fork, the child's copy stays locked forever. Checking first means the child gets an exception rather than a hang. Storing the pid as int works where pid_t is int, which is probably the case on the platforms this targets. row_of needs no check of its own, since it runs with the mutex already held by a caller that went through use(). study_storage does not lock at all and just hands out a view, so it stays as is. The check will catch any later call made through that view.

Some things still need a look. Any other method in the file that locks mutex directly should go through use() as well. The heartbeat thread should keep locking mutex directly, since it only ever runs in the owning process. The destructor stays defaulted. In a child it will still destroy its copy of db. Whether the connection's teardown sends anything over the shared socket needs checking, because a terminate message from the child could close the parent's session. The message and the documentation should warn about that.

A test should open a storage, fork, and in the child call something such as load_study. It should assert that std::runtime_error is thrown and that the message contains the URL and the hint to reopen. The child should leave with _exit, so it neither runs destructors nor touches the shared connection. The parent should then wait for the child and confirm that its own storage still answers queries. A second case should reopen from the URL inside the child and check that this fresh storage works there.